Running orvane with --help or --version on a machine that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should just print the usage or version text and exit with status 0. That should hold even when other options such as --program-dir come first. Users on servers or in scripts need this to work without any window system.

The test suite already starts the orvane binary from test::binaryFolder() and checks things like whether the main window shows, but nothing checks the headless case. If the program builds its GUI application object before it looks at the arguments, the Qt platform plugin probably fails with no display, and the process aborts instead of printing help. So the argument handling for --help, -h and --version probably has to run before any GUI object exists. Only non-graphical output should happen at that point. The exact entry-point code still needs a look to confirm where the application object is created.

The test I want removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. It runs three cases. First, --help should contain "usage: orvane [--program-dir DIR]". Second, -h placed after "--program-dir /nonexistent" should still print help that mentions --version, which means a bogus program directory must not be checked before help is handled. Third, --version should print "Orvane Vetrel 6.9" followed by a newline. Each case must finish within kStartTimeoutMs, exit normally with code 0, and write the text to standard output, not standard error.